When the fit runs with -oneD, the per-member FEFF evaluation in the state EXAFS computation still treats paths as full 3D geometry from a state's atoms. That is wrong for the one-dimensional model, where the path lengths themselves are what is being fitted. Per-member FEFF should work in -oneD mode and evaluate the lengths the model actually holds.

In compute_state_exafs, when feff_per_member is set, each edge first gets apply_state_to_edge for the state. Then compute_member_chi_with_feff builds each member's geometry with path_geometry_of_member and writes path.nleg legs. With -oneD, the main loop's moves act on the path lengths, so the tree's lengths are the model. Pushing a state's atoms onto the edge would probably overwrite those lengths, and full multi-leg geometry does not fit a model that only carries lengths. The fix is to skip apply_state_to_edge under calc.flags.oneD and pass the flag into compute_member_chi_with_feff. There, a one-dimensional run takes a single-scattering representative and writes at most two legs. The cluster-level FEFF writer needs the same leg cap so that both routes agree.

I am keeping the flag at the call sites rather than branching inside apply_state_to_edge. That function probably serves other callers for which the state's atoms are still right. The add_path_chi_to_state branch stays as it is. A test should check that a -oneD run with per-member FEFF leaves the fitted lengths untouched by state atoms, and that every path block it writes has no more than two legs.